The grid drawing test that compares our grid against a plain table view renders each case separately, and several cases overlap: wide text that gets elided, right-to-left and emoji text, and a line separator inside a cell each have their own case. That makes the suite slower and longer to read than it needs to be. I want fewer cases that together still check elision, bidirectional text, emoji, a line separator in a cell and an empty cell, with the selection and scrolling checks left as they are.

Each entry in the cases table of DrawsAsTheStyleDoes builds a grid, loads the text, sets the selection with SetRow and SetCol, processes events, and then builds a plain QTableView with the same model and selection to compare against. Adding a case therefore costs a full render and comparison. The "too wide texts elided", "right to left and emoji" and "line separator in a cell" cases each cover one narrow property, and the right-to-left case already has a cell described as "text wider than its cell", so elision is already exercised there.

I am folding the line-separator row into the right-to-left case as a second data row: a cell holding one and two split by U+2028, then an empty cell, then x. That keeps the line separator, puts an empty cell between neighbours the way the dropped elision case had an empty leading cell, and leaves the long Arabic-and-emoji cell to cover elision. The selection stays at row 1, column 3, which still falls inside the sheet. The Windows-1252 case and the scrolled many-rows case do not change. I prefer merging to simply deleting a case, because each property should still appear in at least one rendered comparison.

The SetRow and SetCol calls join into one statement. This is purely a matter of layout and does not change their order. A reviewer should confirm that the merged case still draws the same as the plain view, in particular that the line-separator cell in the second data row does not change the row heights in a way that shifts where the selected cell lands.